The test checking that a core-profile context cannot compile the compatibility shaders fails on Mesa. Mesa accepts the "#version 400 compatibility" line and only fails at link time, so the last logged message differs. The test should pass on any driver that rightly refuses those shaders.

The test CoreProfileCannotCompileTheCompatibilityShaders already fails outright if the core context compiles the compatibility shaders. After that it asserts that the last text in sink_.texts starts with "Vertex shader creation failed: ". On Mesa the vertex stage is accepted with the compatibility version line, and then the link fails with "vertex shader lacks `main'". So the last logged message starts with "Shader program creation failed: ", and the prefix check fails even though the scene still correctly refuses to build.

Both outcomes mean the same thing to the test: the compatibility shaders are refused and renderContext stays null. I accept either prefix and keep the nullptr check, so a real success still fails. I do not drop the prefix check, because it keeps unrelated failure messages from passing. A comment notes the Mesa behaviour so the wider check is not mistaken for slack. The shader-creation code itself does not need to change.